Some lines in the store test helpers run past the project's column limit. The `std::tie` calls for `store::Settings` and `store::SavedGame` are the clearest cases. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the tests stay readable alongside the other reformatted test files.

The two `tie` overloads in this file's anonymous namespace build `std::tie` tuples over eleven fields of `store::Settings` and fourteen fields of `store::SavedGame`. The tests use them to compare the tied fields of the structs. Their first argument lines are too long for the column limit the other test files are being wrapped to, which is probably the formatter's setting. The fix is purely a re-wrap. I keep the same members in the same order, so element-wise tuple equality is unaffected: language through fullscreen for Settings, and valid through elapsedMs for SavedGame.

I could collapse these into a shared helper with the sibling file's `tie` functions, which use `std::tuple` rather than `std::tie`. That would be a behavioural refactor, so I leave it alone. The main risk is dropping or reordering a field while rebreaking the lines, so I check the member list one by one. No new test is needed. The existing comparisons should still pass, and a formatter check should report this file clean.